AppError and EmptyObject cannot be written to or read from JSON today, so replies that carry an error, or that carry nothing at all, cannot cross the JSON boundary. AppError should be written as an object with "message" and, only when present, "debugDescription". Reading it should fail on a missing or non-string message. EmptyObject should be written as {} and accept any JSON value. The developer text of a decoding error, coding path included, also needs to be fixed in tests, because it is what an AppError built from such a failure carries as its detail.

AppError currently holds a message, a separate message for the model, an optional underlying cause and an optional detail, which storedDebugDescription exposes as stored. None of this has a JSON form. EmptyObject is a bare struct with only defaulted equality. The coding layer still needs a look, but class types probably take part through a static codingTypeName, a static decode(const Decoder&) and a member encode(Encoder&). For these two types that seems a better fit than a Coding specialisation, which is what an enum like KeyModifier needs. The header then has to include Coding.h.

For AppError I write "message" always and "debugDescription" only through encodeIfPresent on the stored optional, so an error without detail becomes {"message":...} and nothing more. The model message and the cause have no stable JSON shape, so I leave both out. On decode, the decoded error then has llmMessage equal to message and no underlying error, and any "llmMessage" key in the input is ignored. Decoding asks for a keyed container and a required string "message". That covers the failure cases: the key is missing, the value is a number, the input is an array, or it is null. Each of these must surface as DecodingError and not as some other exception. EmptyObject decodes without touching the decoder, so {}, [], 42, nested objects and null all succeed. It encodes by opening an empty container, which gives {}.

The tests should fix the exact JSON text in both directions and the decoded field values. They should also fix the rejection of malformed AppError input and that EmptyObject accepts every kind of value. I also want the decoding error's debugDescription rendered as "Error at coding path: '<path>': <text>", where member keys are written with a leading dot and indices in brackets, and an empty path gives ''. An underlying cause appends " Underlying error: " and its detail, and only when that detail exists. A plain runtime_error adds nothing.

Finally, AppError built from a decoding error should carry that same text as its debugDescription, with the generic message "The data couldn't be read because it isn't in the correct format." I still need to check that fromError already behaves this way. The test reuses the existing DetailedError helper for a cause that has detail.